On Windows builds run under Wine, the heap-in-use figure this function reports is wrong, probably zero or meaningless, because the private-usage counter it reads is not filled in there. The figure should reflect committed private memory both on native Windows and under Wine, so memory tracking stays usable in either environment.

Right now gf_heapInUse_bytes on the _WIN32 path fills a PROCESS_MEMORY_COUNTERS_EX through K32GetProcessMemoryInfo, using a reinterpret_cast to the base struct, and returns PrivateUsage. Under Wine that field does not carry the committed private memory; Wine puts that figure in PagefileUsage. On native Windows, PagefileUsage also reports the process's committed private bytes, so it is a reasonable source on both platforms. I'm switching to the plain PROCESS_MEMORY_COUNTERS and returning PagefileUsage. The base struct is enough for that field, and dropping the EX variant also removes the cast.

The failure case stays the same: if the call fails, the function returns 0. The sanitizer path and the mallinfo2 path are untouched. I'll add a short comment explaining why PagefileUsage is read instead of PrivateUsage, since the choice looks odd without it. Callers that compare this figure against thresholds or deltas probably need a look, in case they assumed PrivateUsage semantics. A test should allocate and touch a sizable block and check that the reported value rises by roughly that amount, both on native Windows and under Wine.